Parts of the server and test code are laid out differently from the rest of the project. Some constructors, accessors and option builders are packed onto one line, and some conditions run past the line width. These files should follow the project's common formatting so that reviews and diffs stay readable. Behaviour must not change.

In this test helper, the ReferenceServer constructor puts its member initializer on the same line as the signature. In start(), the condition that copies the demo database when products is positive and the database file is missing sits on one very long line. Elsewhere the project has the same pattern: one-line accessors in Server, one-line option builders in ReferenceServerOptions, and comment columns that are aligned too far right. The cause is inconsistent formatting, not any defect in logic.

I will break the initializer list onto its own line with the braces below it. I will wrap the condition after an && so that the QFile::exists and QFile::copy checks and their short-circuit order stay exactly as they are. No other approach makes sense here, because nothing semantic moves. The other files get the same reformatting. A build plus the existing tests, such as the remote push test, should show that behaviour is identical.